`parseNumber` returns negative infinity for "-inf" and NaN for "-nan". The rule it implements reads such text as 0, so values diverge from the reference behaviour. Text that does not begin like a decimal number, even with a leading minus, should get the rule's reading.

`parseNumber` takes a fast path: if the text starts with a digit, '-' or '.', it hands the whole text to `std::from_chars`. It accepts the result when the conversion succeeds and consumes everything. The '-' case is too loose. `from_chars` accepts "-inf", "-infinity" and "-nan" in full, so these come back as infinity or NaN. The rule's own reading, which the fallback path after this check probably implements, gives 0. Unsigned "inf" never reached the fast path because its first character is a letter.

I'll keep the fast path but look past a single leading minus. The character after it must be a digit or '.', which is what a decimal starts with. Inputs such as "-0" and "-.5" still take the fast path. A bare "-" or "--5" now skips it, and `from_chars` would have rejected those anyway. "0x1p4" still takes the fast path. `from_chars` in general format should stop at the 'x', so the whole-text check fails and the rule decides.

Tests should pin "-inf" and "-nan" to 0. They should also cover "infinity" and "0x1p4" reading as 0, so no later loosening lets them through.